When I edit a song while it is playing, playback keeps using audio from before the edit, so I have to stop and restart to hear my changes. I want an option on the playback page of the options dialog that applies edits made during playback to what is playing right away.

The options dialog copies each playback flag between OPTIONS and its checkboxes: SetOptions fills playMove and playScroll with SetFlag, and GetOptions reads them back with Flag. A new livePlayback boolean needs the same round trip, or the setting would be reset whenever the dialog closes. I add it right after playScroll in both functions so the order matches the page. The checkbox member goes in the Ui struct. PlayPage creates it with MakeCheck and passes it to PageLayout along with the other two.

The settings store keeps the value in its own "Playback" group as "Live", clamped to 0 or 1. Outside the dialog, the build flushes each second right after writing it, so a player reading the file can pick up a second once it is announced. A UI test should check that the checkbox shows the stored value and gives back the toggled value.